The detail window shows an ad's text fields (name, hair, eyes, make, title, e-mail) in plain read-only line edits, which are filled from the result list's cells. A field can hold megabytes, and the list's cells are shortened. The detail view should show each whole field, open quickly whatever its length, and still let the user copy the full text.

The dialog header declares NameEd, HaareEd, AugenEd, MakeEd, TitleEd and emailEd as QLineEdit pointers. In the detail form source, ReadOnlyEdit builds each one through MakeEdit and setReadOnly. The main form fills them from ResultList's display data, which is the shortened cell. Setting a plain QLineEdit to megabytes of text would stall layout and painting. The main form now reads the full bytes from ResultRows and converts them. It appears to convert only the start at once and the rest only when the text is copied, keeping the bytes alive after a later search replaces the rows. That needs a widget that can hold text this way, which is TLongLineEdit. So these members change type, QLineEdit's forward declaration goes, and a forward declaration of TLongLineEdit joins the other zuneigo widgets.

The spin edits and radio buttons stay as they are. The source switches to the new widget at the same FieldX, y and FieldWidth geometry with height 21. Tests should check that copying a field yields the whole text, that the dialog opens promptly on a very long field, and that captions stay level with their fields.